The preview timing tool measures how long it takes for a picture to arrive, but while it waits it spins the event loop in a tight polling loop. That keeps the thread busy, which a real UI thread is not, so the latency and dropped-frame numbers it reports may not match what users see. The wait should leave the thread idle, wake as soon as a picture arrives, and still give up after 10 seconds.

At present WaitPicture loops while owner.pictures is at or below seen. On each pass it calls QCoreApplication::processEvents with a 1 ms limit and checks the elapsed time against 10'000 ms. This is busy polling. The thread never blocks, so the measurement does not reflect an idle UI thread, and the spinning probably competes with the playback it is trying to observe. I want the wait to block inside a real event loop and be woken by the picture itself. So I give Owner a QEventLoop pointer, waiting, and have its event handler quit that loop whenever it counts a new picture from TakeBitmap. WaitPicture runs a local QEventLoop with a QTimer::singleShot of 10'000 ms that calls quit, so the timeout stays the same.

Owner now has to be passed by non-const reference, because WaitPicture stores and clears the pointer. It sets waiting to nullptr after exec returns so the handler never touches a dead loop. If a picture beyond seen is already counted, the loop is skipped entirely. Because both the timer and a picture can end exec, the result is decided from the count afterwards and not from how the loop ended: -1 if no new picture arrived, the elapsed ms otherwise. A test should check that a picture arriving wakes the wait promptly, that the timeout still returns -1, and that a picture counted before the call returns at once.